The N64 menu's config-save tests compare the saved file with the expected text, and that text always ends its lines with a bare LF. On Windows the runtime writes CR LF, so these byte-for-byte checks fail there even when the save is correct. The tests should expect each line to end in the platform's own line end, so that one test suite checks the real bytes on both Linux and Windows.

Right now the n64_menu_config save tests check `space_.config()` against `config_text::text()`. That function builds the expected file with '\n' after each line. This holds on Linux, but on Windows the saved file probably has CR LF endings, so the equality fails. I don't want to strip CRs from the file before comparing. Stripping would hide a real bug, such as a bare LF written on Windows or a stray CR written on Linux. The sibling GB tests already take this stricter approach: they split lines on `line_end` and leave any wrong byte in place where it shows up.

So the expected side should change, not the actual side. The shared helpers gain `config_text::written()`. It takes `text()` and swaps each '\n' for `line_end`. `config_value` now splits on `line_end` in place of `std::getline`, so it reads Windows files correctly. In this file, the four exact comparisons switch from `text()` to `written()`: the defaults, slot lines only for filled slots, no ROMs, and a longer old file replaced. The empty `config_text{}` case still has to match byte for byte, whatever form its output takes. The checks that no `.part` file remains stay as they are. The load-back checks still go through `config_value`, so they pick up the new splitting without any change here.